The result list's model is only checked through what the views show. Nothing verifies that it follows Qt's model contract: matching begin/end signals, valid indexes, consistent row counts. A model that breaks that contract can crash or confuse attached views and accessibility while every current test still passes. The list needs a test that runs a model checker alongside the usual operations: filling, sorting a column both ways, adding rows below sorted ones, refilling, setting a cell's text and clearing. It should cover an empty list, a single-row list and a full one.

The list tests exercise CListCtrlExt through its own calls: AddColumns, AddResultRows, SortByColumn, SelectRow, AddRows, DeleteAllItems. They compare what comes back through ItemText and ItemCount. None of them watches the model that Qt's views read. A missing beginResetModel, a layoutChanged without persistent index updates, or a rowCount that disagrees with what was announced would go unnoticed until a view or the accessibility layer trips on it. Qt ships QAbstractItemModelTester for this. I can attach one to list.Model() in QtTest failure mode so any violation fails the running test instead of only logging.

I'll make it a data-driven test with row counts 0, 1 and the full std::size(kStored), because the edge cases in models usually sit at empty and single-row lists. AddResultRows fills all stored rows. To get fewer, I copy the first rows out with Model()->Row, call DeleteAllItems and AppendItems them back, looping while there are too many. That way trimming also goes through the model's remove and insert paths. The script sorts columns 1, 3 and 4, each called twice so both directions run. It then appends a row after the sort, clears, refills, sorts again, sets text in column 6 and clears once more. It finishes by checking that ItemCount and the model's rowCount are both zero.

One behaviour worth pinning beyond the tester is that selection follows its row through sorts. I select the last row before sorting. Afterwards, the selected row's first column should still read 9 + rows − 1, which assumes the stored IDs start at 9 and increase in order. That assumption probably needs a check against kStored. The call to SetItemText on row 0 only runs when rows exist, as do the selection steps. This test needs only the QAbstractItemModelTester include, though the test target must link Qt's test library, which it probably already does.